When SMTP sending uses a login but "EmailUsaSSL" is not "S", the login and password can still reach a server that offers no STARTTLS, over a connection without TLS. Nothing warns the operator. With a login set, sending should require TLS, from the start or through STARTTLS, and should otherwise fail with a clear message in Italian. An administrator should still be able to allow a login without TLS, through a per-configuration menu parameter, "EmailLoginSenzaTLS" set to "S", for old servers. It matters because credentials should not go over an unprotected connection without someone choosing that on purpose.

In InviaSmtp, CURLOPT_USE_SSL is set to CURLUSESSL_ALL only when ssl is true. Otherwise it is CURLUSESSL_TRY, which lets libcurl go on without TLS when STARTTLS is not available. The username and password are set whenever the trimmed login is not empty. So a plain-port configuration with a login hands the password to libcurl with no TLS guarantee. The cause is that the TLS level depends only on the SSL flag and never on whether credentials are present. I will compute conLogin once and use it for both the credentials and the TLS decision. TLS becomes mandatory when ssl is set, or when there is a login and the administrator has not allowed the clear case. Sending without a login keeps CURLUSESSL_TRY, so anonymous relays behave as they do today.

A tempting alternative is to force CURLUSESSL_ALL for every non-SSL configuration. That would break servers on port 25 that take mail with no login and offer no STARTTLS. Another option is to skip the login silently, but then the server rejects the send and the reason is unclear. So I make the opt-out explicit and read it with Si(), which probably accepts "S". When curl returns CURLE_USE_SSL_FAILED in the non-SSL case with a login, I replace the generic cause with a message that says why the send stopped and names the parameter. The existing checks for CURLE_OK and an empty cause stay after it.

The new key also has to go into ChiaviConfigurazioneEmail, so that the numbered variants ("EmailLoginSenzaTLS2") resolve. It has to be in the list that InviaEmail copies into the print options. The header comments need updating too, and the configuration panel does not show the key. Tests should check that the numbered key is copied. The SMTP tests against the plain test server should set the parameter to "S". A dedicated data-driven case should check that a login without TLS is refused unless the parameter allows it.